Two MutationTest cases end with checks that their names do not describe. TaskGoesPendingExecutingThenSucceeds also powers a VM off with task timing set to zero, and RefusalsComeBeforeAnyTask also creates a volume and checks its LUN file. Each test should check only what its name says, so a failure points at the right behaviour, while the sparse-volume check stays covered by the volume-creation test.

TaskGoesPendingExecutingThenSucceeds walks one task through pending, executing and success. After that it sets the task timing to {0, 0}, powers the VM off and expects STOPPED and SUCCESSED, a separate claim about zero-poll timing. RefusalsComeBeforeAnyTask posts bad bodies, expects 400 for each and zero running_tasks. Then it creates a volume of 10 GiB and checks the volume record, the LUN's assigned_size, the file size and that st_blocks is under 64. Neither tail has anything to do with refusals or the task lifecycle. When one breaks, the test's name sends the reader the wrong way, and in the refusals test the ASSERT_EQ on the answer size stops everything after it.

I will drop both tails rather than split them into new MutationTest cases. The sparse-file property belongs with volume creation, so I will add the st_blocks bound next to the GiB size check in CreateVolumeWaitsForItsTask. That test also sets task timing to {0, 0}, so zero-poll completion is probably exercised there, but I still need to confirm it checks the end state. The other tests should keep passing unchanged. The moved check must pin the exact size and fewer than 64 allocated blocks for a freshly created volume.